The MTP file repository caches every folder listing it makes and never drops any, so browsing through many folders on a phone makes the cache grow without limit. It should keep only the thirty most recently listed folders. Older ones are dropped first. A folder still cached should not be read from the phone again. An evicted folder should be read again and then cached anew. Listing a path that does not exist should report "Item not found: <path>."

Today each successful listing is stored in the repository's cache until a change or a failure clears it. Nothing removes entries otherwise, so a long browsing session keeps every listing in memory. I want a fixed limit, exposed as a constant on `MTPFileRepository` so the test can use it instead of repeating thirty. When a new listing would go over the limit, the entry listed earliest goes. A plain insertion-order eviction fits, because `cachedFolders()` already returns an ordered list and the test can compare that order directly. I will make sure a cache hit does not re-store the folder in a way that grows the list or duplicates an entry.

The test builds a phone with one more top-level folder than the limit, each folder holding one file. It lists the root, then every folder. That is two listings beyond the limit, so the root and the first folder should be gone and the cache should equal the remaining folders in order. Listing the last folder again must not add a `GetObjectHandles` call. Listing the root again must add exactly one call. After that the cache must stay at the limit with the root at the end. I also want the error for a missing path pinned: listing "65537/x" should fail with the `FileRepositoryError` message "Item not found: 65537/x.", so the repository's not-found text probably needs a look to match that wording.